The sink contract now says that SetJobNotification(NULL), called outside a call into the host, returns only when no call into the sink is in progress and its Release has been made, so the host may free the sink. The job-sink tests still expect the opposite. One hand-off test assumes that dropping the sink from a thread a report handler waits on never waits. That case would now hang. Close-inside-callback checks also compare against a bare -3. The tests should follow the documented contract and use the named result codes.

The close-refusal tests check the result of CloseJob inside OnPutJobFinished and inside an enumeration with the literal -3. The header already names that answer MOVAJOB_CLOSE_IN_CALLBACK, so I use the name. A reader then sees which documented result is meant, and the tests keep meaning the right thing if the number ever moves.

The real problem is JobReportHandOffTest. It is parameterised over "EnumJobQueue", "PutJob" and "SetJobNotification". In each case the report handler gives a call to another host thread and blocks on its future. With SetJobNotification(nullptr) on that thread, the documented behaviour is now a deadlock. The drop waits for the report in progress, and the report waits for the drop. That wait is the point of the change, because without it the host could free a sink that is still running. So I remove that parameter rather than loosen the assertion. The task lambda calls EnumJobQueue for one value and PutJob for any other. I could turn the case into one that proves the drop does wait, but that needs a timeout, which makes the test slow and flaky. I leave dropping the sink from another thread while a report runs to other tests, probably the HostMayLetGoOfTheJobFromAnotherThread one, which I still need to check. Dropping from inside the handler, which must return at once, should also have a test of its own; I still need to confirm there is one. I also extend the class comment so a reader knows that dropping the sink, like CloseJob, waits for the report, and that a handler must not wait for such a thread.

The remaining instances must still pin two things. EnumJobQueue and PutJob from the thread the handler waits on return without waiting for the report. m_nCallsAfterRelease stays zero, so the sink gets no call after its one Release.